Linearity studies are stored in the LINE table, but the application has no way to browse them. There is no list window for them, and the Bias menu entry opens only the bias studies. Users need a Linearity list, reachable from the Bias menu, that shows the key fields and the computed results such as slope, intercept, bias and diagnosis. The list should carry a proper window title.

DefinicionDe builds each list from a language-text section, a table prefix and a set of columns. Each column is given by a suffix, a text entry for its heading and a width. There is no entry for a linearity list, so I am adding "KemLine1" on the LINE table with section 75. Its 21 columns cover the identifying fields, the study parameters and the result fields. The results (PENDI, ORDEN, DESVE, DETER, LINEA, PCLIN, SESGO, DIAGN) do not exist in the LINE schema yet. The schema therefore needs eight new 255-character text columns, and the column count test must grow by 8. One complication is that in section 75 the headings sit among the grid's and results' texts, and the caption is entry 30, not entry 0. ListaKem currently always uses Texto(seccion, 0) for the window title. Rather than reorder the language file, I am adding an entradaTitulo field to DefinicionLista. It defaults to 0 so the existing lists keep their titles, KemLine1 sets it to 30, and ListaKem uses it for the title.

The Bias menu item becomes a submenu with two entries: the existing bias-studies list and the new Linealidad list. The detail window KemLine2 also has to be registered in the window factory so that opening a row works. Tests should check that KemLine1 resolves to table LINE with 21 columns. They should also check that the new LINE columns, such as LINEPENDI and LINEDIAGN, are text of length 255.